The startup-failure test covers only the demo program, launched without arguments, and only checks that its error box is owned by the demo's window. The screen saver also shows an "Error!" box when its data file is missing, for example when run with "/s". That box takes the activation away from the screen saver's own window, and losing the activation must not end the saver and take the box with it. I want the same failure test to cover the screen saver: exactly one box, the right text, owned by the saver's window, and an exit code of zero.

Today the StartupFailure test hard-codes three things. It copies "Zorv2Demo.exe" from ZORV2_DEMO_DIR into the test's folder, the one it starts in. It starts it through demo.startProgram(program, folder) with no arguments. It compares the box's GW_OWNER against FindWindowA(DEMO_WINDOW_CLASS, nullptr). A screen-saver case cannot be written while these stay fixed. The saver has a different executable, needs "/s" to run full screen, and its window has a different class, "Zorv2 Demo screen saver".

I'll add three fields to FailureCase: program, arguments and ownerClass. They default to "Zorv2Demo.exe", "" and DEMO_WINDOW_CLASS, so the existing rows stay as they are and only the new row spells them out. That seems better than a separate screen-saver test, because the steps are the same: copy the program, start it, wait for "Error!", count the boxes, read the text, check the owner, press Enter, expect exit code zero. The new row is ScreenSaverNoDataFile, with no data file and the text "File not found!". The test then builds its copy path, its source path and its owner lookup from the case's fields. The start call passes the case's arguments, so startProgram probably needs to accept a third argument, and that still needs a look.

The tricky part is timing. The bug being guarded against is that the box steals activation, the saver treats that as a reason to quit, its window closes, and the owned box vanishes with it. The current 500 ms pause only suits catching a second box appearing. A box that disappears because its owner closed could take longer, since Wine waits for withdrawn windows (docs/wine.md). I'll raise the pause to 3000 ms and note both reasons in the comment. Only after that do I check that exactly one box is still there and that it is still owned.

The test has to pin down several things. It should show the saver's box exactly once with "File not found!". It should check that the box is owned by the saver's window, found by class. It should confirm the box survives the loss of activation. And after Enter, the process should still end with exit code zero. The demo's window class must not be confused with the saver's, which is why ownerClass is per case.